In the record set table model, editability is decided per column only: if a column is editable, every row of it can be edited. Some rows need particular cells locked while the same column stays editable elsewhere. A caller should be able to decide editability per cell, by row and column.

Right now TRecordSetModel keeps its per-column settings in m_columns. Editability presumably lives there as a column-wide setting, alongside the pick lists. Per-cell control exists only for colour, through the TBackground callback held in m_background. So a column is editable in every row or in none, and a caller that needs a row-dependent lock has no hook for it. I follow the existing background pattern and add a TCellEditable callback, a std::function taking row and column and returning bool. It is stored in m_cellEditable and set through setCellEditable. This keeps the model generic, without tracking a matrix of per-cell flags that would have to follow row inserts and removals.

The callback only narrows editability; it never makes a non-editable column editable. When it is unset, behaviour must stay as it is now. In the .cpp file, flags() probably has to consult the callback, and setData should probably refuse edits as well. Tests should pin down that an unset callback keeps every cell of an editable column editable. A callback returning false removes the editable flag for that cell only. A true result never enables a column that is not editable.